The play bar's volume slider causes three problems. It drives the desktop's system mixer, so moving it changes the volume of everything else on the machine. It should change only the program's own playback and still be restored at the next start. In some widget styles the slider's handle is clipped at the top or bottom of its range. REW and FF scan only with the mouse: holding Space on a focused button should scan the same way. Tests also need to check time-axis labels against the exact area where the axis is drawn.

Today the bar's constructor takes a `CVolumeCtrl::MixerFactory` that defaults to `vx::MakeAlsaMixer`. It builds `volume` with a lambda that calls `engine.SetOutputLevel` plus that factory, and then calls `volume.InitMixer(volumeSlider_)`. So the slider is wired to the system mixer by default and falls back to the engine only when the factory is empty. That default is the wrong way round for a dictation player. I want the volume to belong to the engine's own stream, so the constructor drops the mixer parameter and `volume` is built from `engine.OutputVolume()`. `InitMixer` then takes no argument. The header comment should say plainly that the slider sets the volume of the engine's own stream. Every caller that passed a factory, or `{}` as the tests do, has to lose that argument. The `CVolumeCtrl` side needs a look to match the new construction.

The slider's size is the second issue. It is a vertical `QSlider` with a fixed height equal to `AxisPane::kSliderHeight + AxisPane::kAxisHeight`, so it lines up with the position slider and axis next to it, and its width is the one its style hints at. Some styles draw ticks on the slider and shift the handle toward them, past the width their size hint reports. At the extremes of the range the handle then falls partly outside the widget. Widening it by a guessed amount would only suit one style.

My plan is a small subclass with a fixed size policy. It asks the style itself where the handle sits at both `minimum()` and `maximum()`, using `subControlRect` for `SC_SliderHandle` on a `QStyleOptionSlider` with `rect` set to the candidate size. It starts from the old height and the style's hinted width. It then tries adding 0 up to 48 pixels to width, to height, or to both, and returns the first size that contains the handle at both ends. A handle is at most a few dozen pixels, so if nothing fits within that bound the style is odd and it gets the least size rather than a huge widget. `minimumSizeHint` returns the same value, and the old `setFixedHeight` goes, since the fixed policy now does that job.

The REW and FF buttons are connected to `leftPressed` and `leftReleased`, which are mouse-only. I am switching them to `holdStarted` and `holdEnded` on `CTransportButton`. That button probably needs to emit those for both the mouse and a held Space key. Key auto-repeat must not start a new scan. Losing focus while the key is down has to end the hold, since the release then goes to another widget. Those rules live in the button and need checking there.

The axis is drawn in `AxisPane::paintEvent` with a rect built inline from the pane's `width()`. I am moving that rect into a public `AxisDrawRect()` on the bar, built from `axisArea_->width()`. Paint code and tests can then share one definition. A test that places labels with `PlaceLabels` can use exactly the area the paint uses, and the two cannot drift apart.

Tests should cover several things. Setting the volume and playing must never reach the desktop mixer, and the last value must be remembered across a restart. Holding Space on a focused FF or REW must scan on the press, keep scanning through repeats, and stop on the release or when focus moves. On the first window size, axis labels must not overlap for a range of lengths. Under a few styles, the volume handle must stay inside the slider at both ends.